If the game fails to start before it has read the player's set-up file, for example because the resource archive is corrupt, quitting overwrites that file with defaults and the player's choices are lost. Also, the skin saved in the set-up is never made current at start-up.

Right now the destructor of GameApplication calls mSetup.save() unconditionally. When init() returns early, before mSetup.load() has run, mSetup still holds its defaults, and they overwrite the player's data/setup.ini. The settings file is already guarded by its null check on mGameSettings. The set-up file needs the same kind of guard. I'll add a private member, mSetupRead, that starts false and is set right after mSetup.load(). The destructor saves only when it is true. The load is noted as leaving defaults on a read failure and the game runs on them, so setting the member just after the call keeps that case saving, as the comment there says.

I'm also adding a selectSkin hook to GameHooks. It is called after ApplicationGeneric::init(), when the skins have been found, with mSetup.mSkinName. The header comments need updating too. Tests should check the order of start-up steps, including that "select Default" comes after the looks and before the infotip font. They should also check that a bad Ressources.dat leaves setup.ini byte-for-byte unchanged and creates no settings.dat.